On PIT-36L, the business result from PIT/B and the foreign business income from PIT/ZG (revenue less costs) are not combined correctly. When PIT/B shows a loss and PIT/ZG brings in foreign income, the return can end up with both an income and a loss, or can tax an income that the loss should have absorbed. The business result should be netted once, so that the form shows either an income or a loss and never both. The 19 % tax should apply only when the netted result is an income. Otherwise the declared tax is wrong.

The calculation that fills PIT-36L's business positions 20 to 23 (revenue, costs, income, loss) and the tax in 48 probably adds the PIT/B figures and the PIT/ZG foreign business figures separately. It most likely splits each source into income or loss on its own before summing. With a PIT/B loss and a PIT/ZG income, that gives a nonzero income and a nonzero loss together, and then taxes the income part. What the form needs is one sum: total revenue minus total costs. A positive result goes to income and a negative one to loss.

I'd rather not patch one particular branch. I want the rule to hold at a single point: sum revenues into 20 and costs into 21, then derive 22 and 23 from the difference, each clamped at zero. The tax in 48 then comes only from 22 at 19 %. The form's calculation rules still need a look to find where the PIT/ZG income enters, whether it's in the PIT-36L formulas themselves or in how annex values get pulled in. Any later positions that read 22 or 23 should then follow automatically.

Edge cases are a loss larger than the foreign income, which should give a loss with no tax, and a loss smaller than it, which should give a reduced income that is taxed. The existing test for PIT-36L annexes must keep passing, because it checks other positions such as 151.

The test I'm adding is table-driven, one case per scenario, and each case builds a fresh set. The first case has PIT/B revenue 0 and costs 2000, with PIT/ZG revenue 1000 in subitem 2 and costs 0 in subitem 3. It expects 1000.00 revenue, 2000.00 costs, 0.00 income, 1000.00 loss and 0.00 tax. The second case has PIT/B costs 500 and PIT/ZG revenue 2000. It expects 2000.00 revenue, 500.00 costs, 1500.00 income, 0.00 loss and 285.00 tax. Each case calls Oblicz on the PIT/ZG form and then ObliczWszystko on the set, so that annex values are fresh. The formatted strings are compared exactly.